The check that stops a run when IRR=3's interior free surface would lid a moonpool works only for bodies given as low-order panels. A body given as flat patches of a higher-order file (ILOWHI=1, IGDEF 0) gets no such check: a cylinder with a moonpool presumably runs on with the moonpool covered and gives wrong results without any warning. Such input should stop with the same GDF error as the panel case, "its waterline through (x, y) = (...) lies inside another waterline of the body", naming the file, the body and a point on the inner waterline.

Today the moonpool detection sits inside the low-order free-surface panelling. It builds a polygon for each waterline contour, closing it along the symmetry planes (and through the axis between two planes). It takes the midpoint of each contour's first side and tests it against the other polygons with the even-odd rule, then writes the error there. The higher-order route has its own waterlines and, as far as I know, never reaches this test, so a moonpool of flat patches slips through.

I don't want a second copy of the same logic. I'll move the point-in-polygon test (INPOLY), the "first contour inside another" search (INNERWL over polygons plus one inside point each) and the message (INNERWLMSG) into shared body-check code. The low-order panelling keeps only the work of building its own polygons and midpoints, in a local inner_contour. The higher-order side then builds polygons from its patch waterlines and calls the same pieces. INNERWL returns -1 when there are fewer than two polygons and skips polygons with fewer than three points, so degenerate waterlines can't raise a false error. The message scales by ULEN(1) and prints six significant digits, so both routes report alike.

The test needs a patch body. moonpool_gdf gets a PATCHES flag that writes " 0" after the count, so the same quadrilaterals read as flat patches. The new case uses 16 around, 2 wall rows and 2 bottom rings, and runs through a fnames.zrv with a cfg that sets ILOWHI=1 and a pot with IRR=3. It should pin the reported point. With 16 around, I expect it at the inner waterline's corner at 22.5 degrees, (0.277164, 0.114805), not at the (0.3, 0) the panel cases report. That keeps the higher-order route's choice of point fixed.